The export program test only ever checks parity between the window and the command-line exporter under a US English locale. Both the test process and the child program are pinned to en_US, so nothing shows that the exporter orders rows the way the window does for a user whose collation differs, such as a French user or someone running in the plain C locale. We want the test to also cover other user locales, with the window and the program sharing the same locale. The exported file must match the window's bytes whatever locale the user has.

Right now the test class sets the default QLocale to English/United States once, in initTestCase, and runProgram always starts the export program with LC_ALL set to en_US.UTF-8. The comment beside that insert says it is the collation of the window's pinned locale. So every data row drives the window under US English and runs the program under US English. Parity is checked only for that one collation, and a locale-dependent ordering bug in either side would go unnoticed for anyone else.

The window's collation comes from the default QLocale. The program's collation probably comes from the process environment, going by the fact that LC_ALL is what the test sets today. To test another locale, both have to move together: the window's default locale and the child's LC_ALL must name the same locale for each row. I am adding a locale column to the data table as a string in the LC_ALL form, such as en_US.UTF-8. The program receives it as is. The window gets a QLocale built from the part before the dot, since QLocale does not want the codeset suffix. For "C" the section before the dot is just "C", which QLocale accepts as the C locale. runProgram takes the locale as a parameter instead of hard-coding it, and both call sites pass it through.

I could instead keep one fixed locale and add separate test functions per locale. A data column keeps each case a single row and reuses the whole window-versus-program comparison, so that is simpler. Setting the default locale once in initTestCase no longer works, because rows now change it. I am turning it into cleanup, so after each row the default goes back to English/United States. A row that sets fr_FR will not leak into the next one, whatever order the rows run in. The setDefault call has to happen before the WindowDriver is constructed, so the window is built and sorts under the row's locale.

All existing rows get en_US.UTF-8, so their behaviour is unchanged. I am adding two rows on the waypoints file. The first is a French user with appendRuns true, running LF and then EG with a find of "e". That exercises append across runs under fr_FR collation. The second is the C locale with appendRuns false, exporting LF and EG in one run. C is the interesting edge case because it collates by byte value, unlike the language-aware locales, so accented names may sort differently there.

One thing to check is that fr_FR.UTF-8 is actually installed on the machines running the test. If it is not, the child's C library probably falls back to C, and the window and program would silently disagree. That would show up as a byte mismatch rather than a clear skip, so it is worth a look at the CI images.

The test should establish that, for each locale, the VOK.gpx the program writes is byte-identical to what the window produces under that same locale. This must hold both in the single-run multi-country mode and in the append mode. It should also hold in a locale whose collation differs from US English.